Message boxes raised through the dialogs helper have two problems. When the caller passes no caption, the box's title bar is blank. When the text is short, the box comes out so narrow that the frame clips its own caption behind the window icon and the title-bar buttons. Boxes asked for with no icon also show none. Every box should carry a title: the program's name, Zentra, when no caption is given. A box asked for with no icon should show the information icon. Each box should be wide enough for its whole caption to be read.

Right now QtDialogs::message copies the caption straight into the window title, so an empty caption gives an empty title bar. Icon::None maps to QMessageBox::NoIcon. QMessageBox sizes itself from its text and buttons and ignores the title, so a short text gives a box whose caption gets clipped. I'll add a programName() on Dialogs that returns "Zentra" and use it when the caption is empty. I'll let Icon::None fall through to the Information case. For the width, the box's layout is a QGridLayout. I'll append a spacer row spanning every column, with a width equal to the title's horizontal advance in the box's font plus a fixed allowance for the frame's icon and buttons, kept in a named constant. A fixed minimum width would be wrong for long captions or other fonts. Measuring the text keeps it tied to the real title. The qobject_cast guard means an unexpected layout just skips the spacer and doesn't crash.

The allowance is only an estimate of the frame's decorations. It can't be exact on every platform. I'll also give the box an object name, "messageBox", so tests can find it. Tests should pin down several things: an empty caption yields "Zentra" as the title, a non-empty caption is kept, Icon::None shows the information icon, and a box with one-word text is at least as wide as its title's advance. Callers that passed empty captions probably need a look to see whether they now want the default.